The benchmarks report processor and wall times, and on a shared machine those times swing with whatever else is running. That makes it hard to tell whether a cost really grows with the orders stored. We need the machine's load shown next to every timed table. We also need a load-independent measure of the work a program does, so growth can be judged reliably. If the tool needed for that is missing, the run should stop and say so.

The bench fixture can already start a child and report its processor time, wall time and peak memory (RunChild), or run a tool and time it (RunTool). All of these vary with load. I'll add two helpers. LoadAverage reads /proc/loadavg and keeps the first three fields, the 1, 5 and 15 minute figures, so tables can print them. When the file can't be opened it returns "?" rather than failing, because the load is only context. CountInstructions runs the program under valgrind's callgrind. An instruction count doesn't move with load the way time does, which is why I want it for judging growth. I find valgrind with QStandardPaths::findExecutable and call Fail with a pointer to scripts/install-bench-deps.sh if it's missing.

Callgrind writes to a file named after our pid in the temp dir. I launch it through the existing RunTool, which should make a failing program stop the benchmark; that still needs a check. I then read the profile, delete the file, and parse the "summary:" line. If that line is absent I Fail, since Fail is noreturn and a missing count must not pass quietly as zero. The header needs both declarations. The order-list benchmark's comments now mention the load average beside its table; whether it should also count instructions still needs a look.